Mapping storage with millions of entries costs more memory and time than it should. Every node carries a pointer that only the root and folders left unchecked ever use. The parallel walk takes a page fault on nearly every page it fills. Each thread's working state can share cache lines with its neighbour's. Every map also starts fresh threads for loading the collation and for totalling. Nodes should be smaller, with the static bound tightened from 80 to 72 bytes. The walk and totalling should avoid these overheads. Names, including any bytes other than "/" and NUL, and the not-checked and root-path facts must come out exactly as before.

Today each StorageNode holds a `rare_` pointer to a Rare record. Only a handful of nodes have one: the root, with its path, and the folders left unchecked, with their reason. The serial scan's `makeChild` and the parallel `newNode` write the name into an arena and then, in some callers, set `rare_` afterwards. The name is the one variable-length thing every node already points to. So I can store the Rare's address just before the name bytes, mark the node with a `hasRare` state bit, and drop the pointer field. That is how I get the size assert down to 72. Putting the address in front of the name keeps the name pointer itself unchanged for every reader. The accessors `notChecked()` and `rootPath()` then go through a `rare()` that reads the address back only when the bit is set.

That address sits at an arbitrary byte offset, so reading and writing it has to go through memcpy rather than a typed pointer. The Rare must therefore exist before the name is written. So `makeChild`, `appendChild` and `keepName` take the Rare as an argument, and callers emplace it into `storage_->rare` in the call itself rather than patching the node later. `makeRoot` follows the same rule. In the serial builder I also stop reading `node->serial_` when linking the child. I take the serial from `nodeCount - 1` just after `makeNode`, which probably lets that field go as well; I still need to check the node layout for that. The shared helpers `keptNameBytes`, `writeName` and `rareBefore` keep the serial and parallel stores writing the same form.

In the parallel scanner, names now go into a separate `names` arena per worker. That keeps nodes packed without odd-sized gaps between them. `Worker` becomes `alignas(64)`, because each thread bumps its arenas and vectors on every entry, and a cache line shared with the next worker would keep bouncing between cores. After the walk, both arenas' blocks must be released into `storage_->adopted`, or the names would be freed with the workers. `appendChild` runs after the walk on one thread, so it can use `own_` for both nodes and names.

The page faults are handled in the arena. It asks the system to populate a window ahead of the bump pointer, and only over whole pages. It resets its marker when it starts a block and when it releases.

The collation was loaded through `std::async`, which creates a thread per map, and the totalling pool used fresh `std::jthread`s. Both should take threads from the thread reserve so that repeated maps reuse them. Building the collation needs a small helper. It makes a shared promise, hands it to a reserved thread, and routes any exception into the promise. If no thread can be had, it keeps the old deferred fallback. The running handle goes last among the helper's members, so its destructor waits for the thread before the future is destroyed. The totalling pool becomes a vector of running handles, with the same failure collection as before.

For tests, the existing cancellation test counts live threads. The map's threads now return to the reserve and wait there instead of exiting, so the count should subtract the reserve's waiting threads. A new test should map a tree with names containing control bytes, 0xff and a backslash on eight threads. It should check that every node's name and every reported path come back byte for byte, and that progress reports come at the expected spacing, once each. The not-checked and root-path facts need a check too, since they now depend on the hidden prefix.